Every survey station carries its own full list of continuation observations (the leads), even though most stations have none. On large networks this wastes memory. Stations without leads should cost next to nothing. What is saved to file, and what all existing behaviour shows, must stay the same.

`TPointSpeleo::SuiteObs` is becoming a holder that allocates its `TSuiteObs` only when someone writes to it. Reads go through `->`, which probably hands back a shared empty default when nothing has been made. Writes go through `Ecrit()`, which allocates on first use. `Fait()` tells whether anything exists, and `Libere()` drops it. Saving writes an empty record when nothing was made, so the stored bytes match the old ones. Loading keeps the list only if it has observations or a non-default `SuitePossible`. Comments and habillage shots are handled the same way.

This benchmark, `BM_MarquesSuites`, seeds leads on the first 10'000 points. It sets `SuitePossible` and calls `Add` on the member directly. Both are writes, so they must go through `Ecrit()`. That allocates a real list for each seeded point, which is what the benchmark needs in order to still time the marker pass over real leads. Nothing else in this loop changes. I should still check that the rest of the file, and other benchmarks, only read `SuiteObs`.